The catalog merge code handles station folders and medium projects with two almost identical loops. Each one reads key and deleted flag, resolves two parents by GUID, reads the folder text, looks up the existing row, then updates or inserts. The only differences are the table name, the parent maps and attributes, and the statements used. Every fix or behaviour change has to be made twice and the copies can drift apart. I want one shared path for these two-parent location rows, with merge results exactly as they are now.

Right now MergeStationFolders and MergeMediumProjects each call ForEachItem with a lambda that does the same steps. It reads the key, reads DELETED within kFlagRange, and resolves two parent IDs through ResolveParent using GetAttributeOrDefault. If all four are valid, it reads the FOLDER text, calls LookupRowByGuid on a fixed table name, and passes update and insert lambdas to Apply. For station folders the inputs are STAFOLDER, stationMap/STATION/STATIONID, folderMap/FOLDER/FOLDERID, and the updateStationFolder/insertStationFolder statements. For medium projects they are MEPROJECT, projectMap/PROJECT/PROJECTID, mediumMap/MEDIA/MEDIAID, and updateMediumProject/insertMediumProject. Everything else matches, down to the argument order passed to the statements.

I'll pull the loop into a private MergeLocations. It takes the section, the table name, two parent descriptors and references to the update and insert statements. Each descriptor holds a reference to the StringIdMap, the parent table name and the attribute name, so I'll declare a small ParentRef struct in the header next to the method. Each public merge function then becomes one call. A generic callback or template would also work. But the statements share a BoundStatement type, and the only differences are data, so plain parameters keep it readable. Both ResolveParent calls go through a small local lambda so the attribute lookup is written once.

Order matters here. The existing statements take location, then the station or project ID, then the folder or medium ID. So "first" must be stationMap for station folders and projectMap for medium projects, not the medium. I'll note in the header comment that update and insert take the parents in the order first, second. Both parents are still resolved before the validity check, as now. If ResolveParent has side effects such as logging a missing GUID, those still happen for both parents. The lambda captures by reference now instead of capturing this alone. That is fine because ForEachItem runs it synchronously and the statements and refs outlive the call.

I need to check what follows the loop. Both old functions ended with a Step() after ForEachItem. The shared function must keep calling Step() once per section, and the public wrappers must not call it a second time. I also need to confirm that the Statements members really are BoundStatement, so they bind to BoundStatement&, and that the map members are StringIdMap so the references in ParentRef bind.

Tests should show that merging a catalog with station-folder and medium-project items gives the same rows as before. That covers the insert path for new GUIDs, the update path for existing ones, and the skip when either parent GUID fails to resolve or DELETED is missing or out of range. A check that the project ID and medium ID land in the correct columns would catch a swapped parent order. A check that stopping mid-section still halts iteration would confirm the Stopped behaviour is kept.